The runner tests compare the limit-exceeded line, the implicit-commit line and the "not a valid date" error against Portuguese sentences typed out in each test. The same wording is repeated across several test files. If a phrase in the text catalogue is reworded, or a language is added, every one of those copies has to be found and edited by hand. The tests should read user-facing wording from the catalogue. The exact Portuguese words should be pinned in a single place, so that changing a text means changing one expectation.

Today the runner tests hard-code three Portuguese messages. `SettledAtTheEnd` holds the "Limite máximo de registros afetados configurado [500] menor que o número real…" sentence. `LimitOnAConnectionClosedByFechaWritesTheImplicitCommitLine` holds the implicit-commit sentence. `ExpiryValueThatIsNoDateEndsTheRunWithAnError` holds the "não é uma data válida" error. The Firebird runner tests and the limit tests repeat the same sentences, along with the "Foi realizado o rollback…" line. These strings are already produced by the text catalogue in `core/texts/UserTexts.h`, so every literal copy is a second source of truth.

I will include `UserTexts.h` and build each expectation from the catalogue. The limit line comes from `texts::limitExceededLine(500, 501)` and the implicit-commit line from `texts::implicitCommitLine()`. The date error comes from `texts::notADateMessage(texts::userTexts(Language::Portuguese), "2027-12-31", 1)`. The Firebird and limit test files get the same treatment, with `limitRolledBackLine` for the rollback line and the Spanish texts for the Spanish case. The risk is that a test which derives its expectation from the same function the code uses can no longer catch a wording regression. To keep that safety, I will add one catalogue test, `PortugueseWordsStayAsTheyAre`, that lists the literal Portuguese strings users and support know. Among them are the limit-exceeded, implicit-commit, not-a-date and rollback lines. The wording is still pinned, but in one catalogue test rather than in many copies.

I leave one literal on purpose: the log assertion `"Erro:  '2027-12-31' não é uma data válida (comando da linha 1)"`. It checks the formatted log line, including the label and double space, not just the catalogue text, so a literal there still says something the catalogue call would not. The arguments stay the same (500 and 501, line 1), so each test keeps asserting the same behaviour. Only the source of the expected text changes.